On the evaluation panel, the two criteria (the upper score for a 2, the lower score for a 10) can only be set by dragging or stepping their scroll bars. They look like boxes to type in, but typing does nothing useful. Teachers should be able to type a number, confirm it with Enter, and still step it with the arrow keys. Anything that is not a number should be refused with a message. The candidate-average list is also too narrow: it shows seven of its 32 entries and hides the rest behind a scroll bar. All the candidates should be visible at once.

Today each criterion is a QLabel value box (Label19, Label20) next to a vertical QScrollBar (VScroll3, VScroll4). The bar runs from 0 to 100, and the criterion is 100 minus the position. The panel filters mouse presses on the labels and moves focus to the matching scroll bar, so arrow keys move it. That filter exists only because the sheet's editor would otherwise take digits typed after the click and put them into the current mark. So the box looks editable but cannot be edited. On every scroll, criterion_scrolled writes signed_form(100 - position) to the sheet and to the label, then rebuilds the candidate list with mk_kouho.

I want a real QLineEdit paired with its scroll bar. Two criteria with identical behaviour argue for one small object that owns both widgets. It takes the Sheet getter and setter as member pointers, matching how set_lower_text and set_upper_text are already passed around. The panel then only lays out box() and scroll(), forwards attach and refresh, and listens for a changed signal (to call mk_kouho) and a refused signal. I could keep patching the panel's own event filter instead, but handling typing, Enter, arrows and validation twice in the panel would scatter the logic. I will drop that filter.

Keys are the delicate part. The box must get focus only from a click (Qt::ClickFocus), so tabbing or window activation never leaves it holding keys meant for a cell. The scroll bars move from StrongFocus to ClickFocus for the same reason. Enter has to confirm the box rather than be taken by the editor. The panel therefore exposes criterion_boxes(), and the sheet window passes them to the editor's hold_enter_in, as it already does for the weight and full-marks boxes. Inside the box, Up, Down, PageUp and PageDown step by the bar's single and page steps, which are 1 and 5 points. The direction is reversed because position runs opposite to the criterion. Before stepping, any typed text is confirmed first.

Confirmation runs on editingFinished. If the box is unmodified, nothing happens. The text goes through marks::folded (probably to accept full-width digits) and then toDouble. A non-number or non-finite value restores the sheet's text and emits refused with the caption in the message, which the window shows through its prompter. A valid value moves the scroll bar, clamped to 0–100, under a QSignalBlocker. Otherwise the bar's valueChanged would overwrite a fractional or out-of-range typed value with a rounded whole number. The value is applied only if it differs from the sheet's text; if not, the box just shows the normalised form. refresh() must not overwrite a box the teacher is still editing, so it checks isModified.

For the list, I widen the panel by 1500 and turn on wrapping with top-to-bottom flow, Adjust resize and uniform item sizes, so the 32 candidates sit side by side in columns. The list width is now derived from kWidth with a fixed 1395 for the buttons, instead of the buttons taking whatever space remains. Where the list still cannot show everything, List2_Click scrolls the chosen item into view.

Tests should pin down the following. Typing 30 and pressing Enter sets the sheet's lower text to signed_form(30) and puts the scroll bar at 70. Typing a non-number emits refused and restores the previous text. Up in the box raises the criterion by one point, and PageDown lowers it by five. A typed fraction survives without being rounded by the bar. refresh leaves a box being edited alone. A chosen candidate stays selected after a criterion changes.